Converting a third-octave log's frequency weighting from the Noise Rating tab's popup menu currently rewrites the log's band values into the new weighting. The log then no longer holds what the meter measured, and it only gets back to those values by converting again. Converting should instead change only how the bands are shown. The stored values should stay as measured. A saved file should record both the weighting measured in and the weighting shown. Going back to the measured weighting should show exactly the original values.

Today the conversion works in place. AdjustFreqWeight rewrites the band levels, and a save records the new weighting in fw and the measured one in mfw. That mfw element exists because the meter's overall values (peak, overall Ln, Lmin, Lmax) are not the sums of the converted bands and must be kept apart under their own weighting. A round trip goes through float arithmetic, so returning to A only comes close to the original (the old test allowed 1e-4). Holding the measured levels and deriving the shown ones on demand removes both the drift and the bookkeeping. This is also why the conversion no longer needs a free log and can run while one is recalculating.

After the change the log holds its bands in the measured weighting. ShowFreqWeightA picks the weighting to show, and readers take the shown levels from ShownLeqCumA, or from LeqCumAIn for any other weighting. In the saved file fw becomes the measured weighting and a new sfw element names the one shown, so this journey test expects "<fw>A</fw><sfw>Z</sfw>" in place of "<fw>Z</fw><mfw>A</mfw>". Old files that carry mfw probably still need to load, and that path needs a look.

In this file only the wording and one assertion move. The header and the Pump room comment say the log is "shown in" a weighting rather than "converted to" it, and that measured values "show again" rather than "come back". The reopen assertions should still hold: the peak keeps its measured weighting's name, and dose and daily exposure stay A-weighted. Other tests pin down the unchanged held values, exact equality after showing Z, then C, then A, and the menu command being available during recalculation.